Checking whether a key is free in a record index always searches from the tree's root. Ascending keys, such as an autoincrement's, keep landing past the last entry one after another. Such a check should reuse the tree end found by the previous check, so it costs less. Results must stay correct when the tree changes between checks.

Today ProbeFreeKey calls ProbeKey on every check, and ProbeKey walks from the root and records the route and leaf position in checked_place_. With ascending keys each check ends at the end of the last leaf, so that descent is repeated for nothing. I want a check to try the tree end first when the previous probe left the place there. The flag for that is set by ProbeKey, and the try goes through ProbeTreeEnd, which follows the same route and applies the same Brackets test that InsertAtPlace uses. If it succeeds, I store the key in checked_key_ as on the absent path. If it fails, the place is left alone and the normal ProbeKey search runs, so a present or interior key is still handled correctly.

MakeKeyRef has to reset checked_place_, because a place left from the old key layout must not take the shortcut. A test should feed in ascending keys while other operations run between checks: a larger key taking the end, the checked key itself being inserted, a last-leaf split, tail deletes down to a merge, plus checks of the last key and of interior keys. Each check must agree with the oracle and the index order must stay valid.